After a profile save, the main window can end up with the wrong idea of what the module holds, or stop accepting saves for good. When the module refuses a save, nothing reads the profile back, so the profile stays pending and every later save is blocked. A read answer that never arrives blocks saves the same way. A read answer that was sent before a save can still land afterwards and put the old values back into the copy. Saves should stay possible, and the configuration dialog should always open with what the module really holds.

Today each setting's read state is a single SettingsRead value. ReadSetting marks it Pending when Send works and Failed when it does not. ProcessWDSGetProfileSettingsRsp takes any get-profile answer and marks the profile Read. ProcessWDSModifyProfileSettingsRsp reads the profile back only when the save succeeded. ReadSettingsAgain asks again for whichever of the automatic connection or the profile has Failed.

The header now says a configuration save makes the profile pending from its send on, and the save's answer is what reads it back. A refused save never triggers that read, so the profile stays Pending and no further save can go out. Nothing else moves a Pending read along either. If the module drops an answer, the window waits forever. There is also an ordering hole. A read sent before a save can be answered after it and overwrite the copy with the values from before the save, because the handler cannot tell which request an answer belongs to.

I match answers to requests by transaction id. A plain "latest id" would be enough if only one read were ever outstanding, but reads can overlap, so each setting keeps a SettingReads record. It holds the state, the transaction ids of the reads whose answers still count, and pendingSince. ReadSetting uses the overload of Send that reports the transaction id and records that id. IsAwaitedAnswer checks an answer against the list and takes its id off. The handlers drop any answer that is not on the list, and they check this before they look at success, so an unawaited failure also cannot mark the read Failed. Clearing the list forgets every older read in one step. ForgetReads does that and goes back to Pending, probably for a save or a module's arrival; where it gets called still needs a look.

On a modify answer I now always read back when the device is ready, success or not, because a module may have taken part of a refused profile. Refusals are still reported through Succeeded. For stalls, ReadProfileAgain, which replaces ReadSettingsAgain, asks again in two cases: when the profile has Failed, or when it has been Pending for at least kSlowReadMs on the window's timer clock. It logs the wait in the second case. I measure with unsigned DWORD subtraction so the result stays right when the tick count wraps. The automatic connection leaves this path. In the other file, AutoconnectSent records the user's choice, clears the outstanding reads and marks the setting Read. A read goes out only when the set is refused. So nothing waits on the automatic connection and it needs no re-read on request.

Edge cases to keep in mind. A late answer to an abandoned read must be ignored rather than treated as a failure. A resend after the timeout adds a second id, so either answer settles the read. ReadFailed still only turns Pending into Failed. Around this file, the header needs the struct and the renamed override, the observer interface needs ReadProfileAgain, and the automatic-connection-off path in OnConnect must go through AutoconnectSent.

Tests should pin down the following. A refused save is followed by a third get-profile request, the copy keeps the module's values, and the state returns to Read. The error-box test should wait for Read after each refused save so the next save is not blocked. After a detach both states are Pending, and only a failed profile read is asked again on request. I would also like a test where a get-profile answer sent before a save arrives after it and is ignored. Another should show that a read left pending past kSlowReadMs is asked for again.